Unloading an audio effect plug-in hangs forever when the audio pipeline never leaves it. The unload spins until the pipeline is done, so one stuck plug-in freezes the host. The unload should give up after a bounded wait and report which plug-in did not stop. It should still empty the slot, and it should not destroy or close a library that may still be running.

Today TPluginHost::Release clears Loaded and then spins on s.InUse with std::this_thread::yield until the pipeline clears it. After that it calls Entry.Destroy and closes the module. If the plug-in never returns, the loop never ends. I want to replace the spin with a bounded wait that reads UnloadTimeout, a new member set to 2000 ms by default. On timeout I report the abandoned plug-in by name, skip Destroy and Close, and call Module.Release so the slot lets go of the handle without unmapping code a thread may still be running. Closing anyway would be worse than leaking one library. The copy-file deletion and the LoadedPaths_ cleanup keep running either way.

The test loads the recorder plug-in, forces InUse to true and sets a 50 ms timeout. It checks the stderr message naming "MarlixTest|Recorder", that Loaded is false, that the module is no longer open, and that the call log has no Destroy. At the end it clears InUse again.